The camera's format dialog does not treat the wait time the way the camera's own wait-time setter does. It forces any typed wait into a 0 to 10000 ms range, so a long wait that the setter would take gets quietly cut. A wait stored in the registry as -1 opens in the box as 4294967295 and ends up saved as 10000. The dialog should follow the setter: refuse a negative stored wait and keep its own default, take any wait within the signed range as typed, and put the kept wait back in the box when the typed number is out of range.

Right now ReadStore reads "WaitTime" straight into m_waitTime, so a stored -1 gets in unchecked. Since the box displays the value as unsigned, it shows 4294967295. On OK or Apply, ReadBack passes the typed unsigned number to BoundedWaitTime, which clamps it with std::min to settings::kMaxWaitTime (10000). That keeps the value from wrapping to a negative wait, but it also invents an upper limit the setter probably does not apply. A stored -1 comes back as 10000 instead of being refused, and a legitimate long wait is cut short without any sign.

I want the dialog to refuse the same things the setter refuses. In ReadStore I'll read into a local that starts as the current m_waitTime, and copy it over only when the read succeeds and the value is >= 0. Otherwise the dialog keeps its own default, which should display as 1. For typed input I'm adding a ReadWaitTime member. It accepts the unsigned value when it is no larger than std::numeric_limits<int>::max(). Anything larger would reach the preview loop as a negative wait, so instead of storing it I write the current m_waitTime back into the box with WriteUnsigned. That way the user can see the number was refused. Clamping to INT_MAX was the other choice the old code pointed toward, but that would still make up a value the user never asked for.

Once the upper cap is gone, BoundedWaitTime and its declaration can go, and so can kMaxWaitTime in the settings header and the includes that only served them (<algorithm> and SettingsBlocks.h). Before removing kMaxWaitTime I still need to check that nothing else in the project uses it. ReadBack will call ReadWaitTime where it used to assign from BoundedWaitTime, and the header needs the new member declared.

The old test expected the clamp, so it gets replaced. The new test stores -1 and checks the box opens showing "1", not 4294967295. It then types 250 and clicks Apply. Next it sets the box to "4294967295", which is more digits than the box normally accepts, so it must go through SetWindowText. After a second Apply the box should read 250 again. Finally, the stored value and Travik_GetWaitTime should both be 250.